The console's main window has no lasting display of the bus connection. The operator cannot see where the bus is attached or whether its link is working without opening dialogs, and nothing in the window marks a failed link as a fault. The status bar should carry a permanent connection panel that updates as the state changes, marks faults, and lets the operator select and copy its text. The register dialog and the bus monitor should also be reachable from the console. Tests also need to reach these dialogs and the connection panel.

The main window already implements ConsoleView and has a single status-bar label, status_, which is filled through setStatusText. The view interface is gaining a setConnectionStatus(text, ok) hook. Its default body does nothing, so views that ignore it still build; the fake test view overrides it to record the text and the ok flag. The window must override it as well, or the connection state never appears on screen. The interface comment says the view repaints the panel at once because a reopen blocks. So the real implementation probably has to force a repaint rather than wait for the event loop, which means a QLabel update alone may not be enough.

I want a second label, link_, next to status_. It goes in as a permanent status-bar widget, so the transient text in status_ cannot push it out. It gets an object name so tests can find it, and mouse text selection so the operator can copy things like a port name. Reusing status_ would mix the link state with ordinary messages, and one would overwrite the other. For ok == false the label should look like a fault. The exact styling is up to the implementation, but a test should check that it differs from the ok state.

The register dialog and the bus monitor become members built in the constructor. The register dialog takes a callable that returns console_->connection(). The bus monitor takes comm_ and a callable that returns the working directory. Passing callables means each dialog reads the current value when it opens, not a copy taken at startup. RegisterMnuClick opens the register dialog from the menu. I am also exposing accessors for the about box, the contact box, the directory dialog, the register dialog, the bus monitor and the connection label, so tests can drive and inspect them the way they already use commForm() and languageDialog().

Tests should pin down several things. A setConnectionStatus call must reach the label text, and the fault flag must change how it looks. The panel must still be there after setStatusText. Both new dialogs must be constructed and reachable through their accessors. Separately, the constructor hooks comm_.MessageText to the operator's language, and the destructor clears it. A test should confirm that the hook stops working once the window is gone.